Parts that draw after the light passes each take a device, view and beat, and they look things up on the scene themselves. They also clear the light accumulation by hand. Post-lighting drawing should go through one per-frame bundle that the base part hands over. Flow's hook should then stop being part of its public interface.

Today Flow declares afterLighting(Device*, const Mat4& view, float beat) as a public override. Its render clears clearColor to zero and then calls DeferredScene::render. The base is moving to DemoPart, and the hook now takes a single const LitFrame&. The dust pass and the light cones already take that frame in place of device, scene and view. So Flow's override has to match the new signature, or its override specifier no longer compiles. In the implementation I read device and beat from frame.device and frame.beat. The view was unused there already, so the body barely changes.

I move the declaration into a protected section. Only the base should call it, during the deferred render, and outside callers have no reason to invoke it. flowProjection stays public for tests. Probably other callers or tests still call afterLighting directly with the old arguments, and those need a look. A test should check that Flow's particles still land in the accumulation with the one, one-minus-source-alpha blend.